The binned training matrix always stores every bin code in two bytes. In the common case, no feature has more than 256 bins, so half of that memory, and the bandwidth spent reading codes when building histograms, is wasted. Codes should be one byte wide whenever every feature fits. Results must stay identical.

Today the header declares build_bin_histograms to take a const uint16_t* to the row-major codes. It walks the node's rows, prefetches a later row's span using n_features * sizeof(uint16_t), and accumulates gradient and hessian sums per bin. Since binning can now produce one-byte codes, this declaration has to accept either width. I make it a template over Code and keep the definition in the source file. That source file explicitly instantiates it for uint8_t and uint16_t, so the header only carries the template declaration. I prefer this over two overloads or a runtime width flag inside the loop, which would add a branch to the hottest path. The prefetch span must also scale with sizeof(Code).

Callers probably need to dispatch through BinnedMatrix::with_codes, and that still needs a look. Tests should check that the narrow and wide layouts produce the same histogram cells. They should also cover a feature right at the one-byte limit and one just past it, which forces the two-byte path.